The mapping from a failed POP3 Retrieve result to the HRESULT we report exists as two identical copies. One is a file-local helper in the remote shell folder store, the other is a static member of StoredFileCheck. If someone updates one and not the other, the stored-file check and the remote fetch can start reporting the same failure differently. I want a single shared mapping next to Retrieve that both callers use, with the behaviour unchanged.

Today ShellFolderTreeStoreRemote::FetchPart and StoredFileCheck::CheckCopy each call their own RetrieveFailure, and the two bodies are identical. E_MAIL_LOGON_REFUSED, E_MAIL_GONE and E_MAIL_TLS_REQUIRED pass through unchanged. Socket::kCertificateUntrusted becomes E_MAIL_CERTIFICATE_UNTRUSTED, Socket::kCancelled becomes E_ABORT, and anything else falls to E_MAIL_FAILED.

The codes come from POP3::Retrieve, so the translation belongs on POP3 as a static member, documented next to Retrieve. I won't make it a free function in some shared utility header, because that would detach it from the call it interprets. I also won't keep it on StoredFileCheck and have the store call into a checker class, since that dependency runs the wrong way.

The POP3 header then needs store/ResultCodes.h for the E_MAIL_* codes. Both callers drop their Socket.h include, because the Socket constants are only used inside the moved body. I should still confirm nothing else in either file uses Socket. The StoredFileCheck declaration goes away, so any other caller of StoredFileCheck::RetrieveFailure, probably tests, has to switch to the POP3 version.

A test should pin down each mapping on the POP3 version: the three pass-through codes, the certificate and cancel translations, and an arbitrary value such as -1 mapping to E_MAIL_FAILED.